The IK handles keep asking the game to refresh a driver's whole skeleton: the bike pedal/brake handle does it at the top of every update, and other handles do it before reading bone positions or between aims. These refreshes are redundant and costly. They should happen only when a handle actually reads a bone below one that has been written since the last refresh. The poses must not change.

Right now `GasPedalIk::UpdateBike` grabs the host and calls `RefreshBoneMatrices` whenever there is a ped. It does this even though the bike branch never reads a world matrix. It only writes local rotations into the hand and finger slots through `BoneRotationSlot`, and the car path writes the foot slot the same way. Other handles refresh before `BonePosition`, and `SteerIk::PushSpine` refreshes after an aim. None of these refreshes checks whether any bone has gone stale. Nothing records which bones went stale, so the game is asked again and again for work that is usually unnecessary.

I want all reads and writes to go through the solver's shared skeleton sync. Writes will go through `SlotToWrite`, which hands out the same slot and marks that node as written. Reads will go through `DriverBone` and `DriverBonePosition`, which refresh only when something they depend on is dirty. In this file that means dropping the refresh and the `Host&` from `UpdateBike` and routing the foot, hand and finger slots through `SlotToWrite`. I could keep an explicit refresh and just skip it sometimes, but then every handle would need its own bookkeeping. A central sync covers handles running one after another in the same dispatch.

The edge case is a handle that writes and then reads a child bone. That read still has to trigger a refresh. Tests should check that the rotations match the old refresh-between-aims result, and that no refresh happens until someone reads below a written bone. They should also check that a removed ped is never refreshed.